The watch window reaches a camera's image controls only through six out-value calls. When a camera lacks a control, those calls leave the values untouched, so callers cannot tell "not offered" from a real reading. Callers want direct access to the watched (else chosen) camera's controls.

Today `TVideoWatchWindow` forwards each of its six property calls through the `WithCameraControls` template. That template hands a `TCameraControls` for the watched camera, or for the chosen one, to a lambda. `TCameraControls` itself speaks the same out-value forms and leaves the values as they were when a control is unknown or unsupported. The tests detect this only by seeding a sentinel. I am moving `TCameraControls` to `Get`, `Range` and `Set`, with reads returning an optional reading or range. The window keeps its six forms by copying an optional into the out values through small `PutReading` and `PutRange` helpers, which cast flags and caps back to the types the forms take. This keeps the old "stay as they were" behaviour.

Instead of adding six more optional-returning methods on the window, I am adding one non-template `UseCameraControls`. It takes a `std::function` and just calls `WithCameraControls`, so callers get the richer controls object directly. When the camera offers no controls, the callback does not run at all, and callers must allow for that. The test helpers need to move to the new calls. Tests should pin down four things: reads of an unsupported control leave the out values untouched, the callback is skipped when no controls exist, the watched camera wins over the chosen one, and the device-open count stays as expected.